Several benchmark programs each repeat the same program start-up and BENCH file-set opening sequence, and some also carry their own copy of a record-building helper. These copies can drift apart. Each program should open its set in one identical way, with the same failure message.

Today this benchmark's main calls frame::reset_program_state and frame::S5INI itself. It then points the program directory at dir/tpl, sets O5TEMPDIR to dir/tmp, and opens BENCH.O5O through fileset::DATEILADEN. On an empty result it prints "the file set could not be opened" and returns 1. At least two other benchmarks carry the same lines word for word, and one has its own local start helper. Each copy sets the same directories, so a change to one has to be made in all of them.

I am putting the start-up into a shared start_program in the bench support code. open_bench_set calls it and then does the opening, returning false after printing the same stderr message. Keeping start_program separate lets the opening-timing benchmark reset state before each timed DATEILADEN call without timing the opening inside a helper. Here the call becomes a single check, and the exit code 1 and the message stay as before. A run should still open the set and report the same figures.